The zip fuzz target runs a full archive update on every input, and that is its most expensive step, so it spends most of its time there. The update also always runs with a single worker, so copying old entries during a parallel build never gets fuzzed. We want the update to run on only part of the inputs and to use more than one worker when it does. The check that nothing is written outside the output folder and no temporary file is left must still run on every input.

Right now LLVMFuzzerTestOneInput extracts and tests every input, then always sets SourceFolder and Level 1 on the zip and calls Build. If the archive tested Ok and Build also returns Ok, it checks that a second Test passes. At the end it walks the scratch contents and fails on anything that is not in.zip, out, something under out/, src or src/new.txt, or on any name containing ".~qmz". I want one input in three to reach the update. Gating on size % 3 keeps this deterministic for each input, which matters when a crash has to be reproduced. Inputs that skip the update return early, so the folder walk has to move into a helper, checkFolder, that both return paths call. Otherwise a skipped input would go unchecked, and those inputs still extract into out and could leave stray or temporary files behind.

When the update does run, I set Workers to 2 so the parallel path copies entries from the old archive. That path probably has its own temporary files and ordering logic, so the ".~qmz" leftover check matters even more there. I keep the existing "update of a whole archive tests" check unchanged. The condition is simply that the update happens on a third of inputs and on two workers, and every input still gets the folder check.